Demo file names built from a user prefix and a time pattern now have a maximum byte length. The fuzz harness still assumes the whole prefix always survives, so it traps on names that were legitimately cut short. It should check the length cap instead.

Today the fuzz target traps when the name from wrax::MakeDemoName is empty or shorter than the prefix. It also demands that every leading byte equals the prefix byte, with forbidden bytes replaced by '_'. Once MakeDemoName caps names at wrax::kMaxDemoNameBytes, a long prefix gets cut, and both checks misfire. Dropping the checks would lose coverage, so I want the oracle to match the new contract: the name is nonempty, never over the cap, and never contains a forbidden byte.

The prefix comparison is only sound when nothing was cut. If the length is strictly below the cap, no cut happened, so I compare the whole prefix only then. At exactly the cap I can't tell whether a cut happened, so I skip the prefix check rather than guess. The forbidden-byte check still runs on every position. I probably also need to check that the header declaring kMaxDemoNameBytes is included here.